Several comments in the test files wrap onto a second line even though they fit on one line at the width the code already uses. Each split comment should become a single tighter line that says the same thing, so the tests read more evenly. Test behaviour must not change.

In the MapPlot test, the note before the surface-colour check takes two lines. It says surface entries are 24 lighter, and that x 101.5 and y 212.5 go to the even neighbours because at 4 pixels a degree the halves are exact. Other test files have the same kind of split: the header of a data-parsing test, the SmallFile helper comment, and a few LabelPlacement and LiveMap notes. Nothing is wrong with any of them except that they are wrapped narrower than the surrounding code lines.

I shorten the parenthetical to "exact at 4 px a degree" and set it beside the two half-coordinates, so the comment keeps all three facts: the 24-lighter surface, the two half-coordinates, and the rounding to even neighbours. Those facts explain why f.PlottedAt(2) should equal (102, 212) after SetCurrentMap(Frame(0, 200, -10, 100)). Only comments change, so no assertion, test or expected value is touched, and nothing new needs testing.